A download or text fetch is already cut off once it hangs too long, but that limit is fixed at two minutes or an hour and is buried inside the implementation. Nothing can check that a hung downloader really gets ended, along with its process tree, without waiting that long. Callers, tests above all, should be able to give a shorter limit. Plain calls should keep today's limits.

Today fetch_text_with and download_file_with set platform::RunOptions::time_limit from FETCH_LIMIT (two minutes) and DOWNLOAD_LIMIT (one hour). Both constants sit in an anonymous namespace in the source file. The limit is what ends a downloader whose server stops sending, but no test can reach it in reasonable time. I could add a test-only hook or a global setting. A trailing std::chrono::milliseconds parameter is simpler, and I give it a default so fetch_text, download_file and any other callers keep their behaviour. For the default to be written in the header, the constants have to move there as inline constexpr seconds. Seconds convert to milliseconds implicitly, so the defaults bind without a cast. The header also needs to include chrono.

The test should point a fake curl at a script that writes its own pid and then execs a long sleep. It calls both functions with a one-second limit and checks the fixed error texts, "could not query … (no internet?)" and "the download failed". It should also check that the whole test stays well under the sleep and that the recorded pid is no longer alive. That last check is what proves the process itself was ended, not just abandoned.